The rule for picking a round 1-2-5 number is written out twice: once for the axis tick step in the header graph and once for the scale-bar length on the survey map. I want a single shared helper so the two cannot drift apart, and neither view should change how it draws.

In ticks(), the step is chosen by dividing the span by 5 and taking the decade below that rough value. It then walks the factors 1, 2, 5 and 10 and keeps the first step that is at least the rough value. The survey map's roundLength walks 5, 2, 1 downward and keeps the largest one that does not exceed the length. These are the same idea rounded in opposite directions, so I give the shared helper two entry points. RoundNumber::atLeast serves the ticks and RoundNumber::atMost serves the scale bar. Both files include base/RoundNumber.h, and the local roundLength goes away. The counting of ticks by whole steps stays as it is.

A test should check that atLeast and atMost reproduce the old results. Exact powers of ten are worth covering, as are values just above and below 2 and 5, values that round up to 10 times the decade, and small fractions.